An ASCOM client's MoveMechanical adds the offset to a possibly stale snapshot and folds the result into a single camera angle. Near the rotator's limits it can be refused or turn the wrong way. The wanted behaviour is a move that stays within the limits, with refusals reported in mechanical angles.

Today TMyRotatorImpl::MoveMechanical checks that the angle lies in [0, 360). It then takes a host snapshot, adds OffsetAngle(s), folds the sum with FoldAngle and hands it to driveTo. That fold picks one representative of the camera angle, without knowing where the rotator stands or its limits. The offset is read from a snapshot instead of under the unit's lease, so it can go stale between the read and the move. I want the device layer to decide. Unit::MoveRotatorMechanical, run under the lease, reduces angle plus offset and lets ChooseTurn pick a or a − 360 against the limits shifted by the offset. A non-finite angle gives OutOfRange.

On the host side, UnitHost::AscomRotatorMoveMechanical holds the lease and reads the offset once. It builds the refusal text in mechanical terms, with the window minus the offset. On success it records rotatorTarget_ as the mechanical angle plus the offset and sets moveStarted_[1]. On refusal it emits a client notice. The interface, UnitHost's header and the fake host in the tests all need the new method. The COM method maps result.code and result.message. A test should pin down that MoveMechanical forwards the raw angle to the host, not a folded camera angle, and that a refusal's code and message reach the client.